Local variables and parameters that hold a FontSpec are called `spec`. The name is vague, and in code that also deals with specs of other kinds it reads ambiguously. I want every such name to say what it holds, in the paginator, the font helper, the page renderer and the font tests, with no change in behaviour.

In Paginator::layoutComponent I build a FontSpec from the text component's font (family, size, bold, italic, underline) in a local named `spec`, then pass it to out_.FontIndex. MakeFont takes a `const FontSpec& spec`, PageRenderer::font loops over pages_.fonts with `spec`, and the fonts test builds a `spec` as well. The name says nothing about what kind of spec it is. That is the whole problem: a readability issue, not a bug.

The plain fix is to rename these to `fontSpec` everywhere they hold a FontSpec, in the declaration and definition of MakeFont, in the renderer loop, in the paginator and in the test. I keep the same rename across files so the pattern stays consistent. Field accesses move with the name. Semantics stay unchanged. Nothing new needs testing, but the existing font-resolution test should still build and pass after its rename.